On a kept-alive HTTP connection, bytes that arrive after a response has ended are left sitting there. The client can later read them as the answer to the next request. When a response arrives with extra bytes past its end, the connection should be treated as out of step and not reused. Callers also need a way to ask whether the final response header carries a given field.

The response reader sets complete_ once ReadBody has drained the framed body. It never looks at whether its internal buffer_ still holds bytes past that end. If a server sends an unsolicited extra reply, or more data than the framing declared, that data stays buffered. The client then decides to keep the connection, and a later exchange picks those bytes up as its own response. The cheapest signal is local to the reader: after completion, buffer_.Position() < buffer_.Size() means something arrived that belongs to no request. I'll expose that as Overrun(). The client then treats an overrun like closeAfterwards when it decides whether to close or stay in step. That is simpler than trying to parse or discard the stray data, which has no trustworthy framing.

Overrun must be false before completion, because buffered bytes are expected mid-read. The client side also needs to check for input already waiting on a kept connection before reusing it. I'm adding HasField alongside. It matches names case-insensitively after trimming, the same way FieldValues probably does. Tests should feed a complete response followed by extra bytes and check that the connection closes. They should also check that an exact-length response stays reusable.